Ostrel's settings handling has three problems. When an installed copy runs as root, it writes its settings file beside the executable, for example in /usr/bin. When a saved capture or snapshot folder no longer exists, it is silently swapped for Documents and the user is never told. New users get their clips in Documents rather than Videos. Settings are also written only at certain moments, so a crash loses the user's choices and file numbers. Installed copies should always keep settings in the user's configuration folder, and users should hear once about each replaced folder. Changes should reach disk promptly.

Today SettingsPath takes the ini name beside ModulePath and keeps it whenever IsWritableFolder says that folder is writable. Only otherwise does it fall back to ConfigFolder. That test is a proxy for "not installed", and it breaks for root, who can write anywhere. I want a direct test instead. An executable counts as installed if it lives under /usr/, /opt/, /snap/, /app/ or /nix/store/. It also counts if its folder is named bin and the folder above it holds lib/ostrel, which is the `make install` layout into some other prefix. A build tree or a copied folder matches neither, so a portable copy still keeps its file beside itself, and only when that folder is writable.

In LoadSettings, DocumentsFolder is called up front every time, even when both folders come from the file. The system may create that folder as a side effect, so I will make the call lazy with an optional cache and a lambda. Then Documents is only asked for when a fallback or a message actually needs it. A missing AviFileFolder key currently also means Documents. I would rather look at VideosFolder first and use it when it is non-empty and exists, matching how the snapshot folder already prefers PicturesFolder.

When a stored folder is gone, the code replaces it without a word. I'll keep the old path and build a notice from failure_reason::FolderReplaced(gone, documents). If both folders pointed at the same missing place, the user should get one line, not two, so the snapshot line is added only when its old path differs from the capture one. I clear m_folderNotice at the start of each load and echo it to stderr. Showing it in a dialog is left to the caller, which I still need to wire up.

For durability I want a cheap way to save after any command that changes something. I'll take a snapshot of everything the file holds (StoredSettings) and record it after each load and each save. SaveSettingsIfChanged then compares CurrentSettings against that snapshot and writes only on a difference, or when nothing has been loaded yet. CurrentSettings reads the snapshot folder and index under SnapshotLock, because snapshots update them from another thread. The load path assigns m_snapshotFolder and m_snapshotIndex inside a scoped lock before taking that snapshot, so it doesn't deadlock on the same mutex. One subtlety: after a folder is replaced, I record the gone path in m_storedSettings rather than the replacement. That way the next SaveSettingsIfChanged sees a difference and writes the new folder, so the user hears about it only once.

Elsewhere, the header needs the StoredSettings struct with a tuple-based equality, plus the optional member. OnCommand probably needs to call SaveSettingsIfChanged after RunCommand. SaveSettings must refresh m_storedSettings, and it does that right after it copies the snapshot fields.

Tests should cover several cases. A module path under /usr/ must use the config folder even when its own folder is writable. A prefix/bin path with a sibling lib/ostrel counts as installed, and a plain build directory still uses the file beside it. A stored folder that no longer exists should yield Documents, a one-line notice, and a write on the next SaveSettingsIfChanged. Two identical gone folders should give a single notice line. With no stored capture folder, an existing Videos folder should be chosen, and Documents should not be touched when nothing needs it. Finally, an unchanged state should not rewrite the file.